The compositor's blend kernels stop at AVX2: on processors that have AVX-512 (F, BW and VL, with the system saving the wide registers), the widest rows are never chosen, so compositing leaves speed unused on those machines. Blend rows for AVX-512 should be picked at start-up whenever the processor can run them, falling back as now to AVX2, SSE2 and scalar. The picture must stay the same on every machine. The trace line that reports the chosen normal alpha row should name this instruction set too, so a run shows which path it took.

Today `SelectBlendKernels` works out whether vector rows are allowed at all: the SSE or SSE2 settings must permit them, SIMD must not be disabled, and the processor must have SSE2. It then calls `SelectKernels` with two booleans, one for SSE2 and one for AVX2 (`vector && comp.cpu.avx2`). `IsaName` turns the chosen row's `KernelIsa` into text for the trace, and it only knows scalar, SSE2 and AVX2. Adding a fourth instruction set on top of this would mean a third boolean, and the pairs of flags can already express nonsense such as AVX2 without SSE2.

Since the instruction sets form a chain, each a superset of the one before, a single "widest allowed" value is the better selector. I want `SelectKernels` to take a `KernelIsa` top and fill the set from that level down, and `CpuFeatures` to report its own widest set through `Top()`. In `SelectBlendKernels` that becomes `vector ? comp.cpu.Top() : KernelIsa::kScalar`, so the settings, the SSE2 requirement and the disable switch keep gating exactly as before. `Top()` asks for AVX2 as well as AVX-512 before it returns `kAvx512`, so a machine that reports one but not the other lands on a narrower set, never a wider one. `IsaName` needs a case for `kAvx512`. Without it the switch falls through to the empty string and the trace line would show nothing in the brackets.

In `BatchRows` I am also taking out `FetchAhead` and `kAheadRows`. In the copy, rule-over-copy and blend paths they issue prefetches for the row `kAheadRows` below, guarded by a check that the row still lies inside the layer. The comment behind them argues that the processor's own fetching ahead starts late on short rows. That hint costs a loop per run and extra stride arithmetic at every call site. I would rather the band layout, which already keeps rows in cache and reads layers in long runs, carry that load, and keep the new wide kernels free of it. This is a judgement I still need to back with timing on real scenes. If the prefetch turns out to have mattered, it has to come back in one place.

The change reaches beyond this file. The header needs the new enumerator, the AVX-512 row tables, the AVX-512 rule-over-copy row and the `avx512` feature flag. Detection has to check F, BW and VL, and that the system saves the wide registers. That detection code still needs a careful look, because a false positive there would fault on the first wide instruction. Every other caller of `SelectKernels` has to move to the new signature, tests included.

For tests, the row-by-row comparison against the reference should also run the AVX-512 table when the processor can run it. Its widths need to go past one 64-byte register, with a remainder, so 40 and 71 join the existing list. The rule-over-copy row needs its own check: equal to a copy followed by the scalar rule row, for both the plain and opaque-base forms, across widths that leave partial blocks. The rule values should follow a ramp so that blocks come out hidden, shown and mixed.

The compose scene test should express each setup as a maximum `KernelIsa`, capped with `std::min` against `cpu.Top()`. That relies on the enum's order following the superset chain, which the header comment now states. The setups should cover AVX-512, AVX2 and scalar, so the output is shown equal to the plain definition whichever path a machine takes.